The calculator stacks every cargo type as high as the container allows, with no way to say how much weight a unit can carry on top. Fragile goods get planned under loads they cannot bear. Each cargo line should be able to give a load limit. Plans should never put more mass on a unit than its type allows. The report should say when a limit made a stack lower than the height alone would. Because a limit weighs what stands on a unit, an order that has any limit must give a unit mass on every cargo line. If one is missing, the order is refused at that line.

Today `RequireUnitMass` refuses a type without a unit mass only when the container line sets a payload. The recorder puts only `unitMass` into each placed stack. `ProcessType` reports the laying line and the on-end note, but says nothing about tiers. The cargo type can now carry a `LoadLimit`, and placement can cap tiers with it. The run still has to enforce the mass rule, pass the limit into the placed stacks, and tell the user when a limit lowered a stack.

The mass rule is the awkward part. A limit on any line needs the mass of every unit in the order, including lines above the first line that gives a limit. If I only checked when a limit is met, an earlier line with no mass would already be placed and would never be refused. I could check after the loop, but then the error would come out of order, and the run would already have placed units it should have stopped at. So before the loop, `Execute` scans the cargo lines for the first one with a limit. It parses each line into a scratch `CargoTable`. A line that fails to parse is skipped: the run will stop at that line in its own turn and give its usual error there. The pre-scan should not report parse errors early. `RequireUnitMass` now returns at once when the type has a mass. It keeps the payload message as it is, and only then falls back to the load-limit message. That message says "в ней" when the missing mass is on the limit line itself, and "в строке N" otherwise. Either way it is raised against the line that lacks the mass.

For the report, I compute how many units high the load lets a stack be, using the same helpers placement uses. The report and the plan must agree, so I don't want a second formula. For lying round units (`!type.IsRectangular && state_.OnEndLength > 0`) the step is `Length + UnitGap`. The load count is converted to layers with `LyingLayersByLoad`, which matches the straight layers the round walk now lays. For everything else the step is the unit height. I add the line only when the load count is strictly below `Trunc(container.Height / step)`. A limit that the height already makes irrelevant is not worth mentioning, and a missing limit gives nothing.

The recorder gets a `loadLimit` next to `unitMass`. `ProcessType` sets both per type, so each placed stack carries its limit, and the plan checker can verify that the mass above the lowest unit stays within it. That includes the column of lying drums above one another.

Edge cases I want covered: a limit of zero, meaning the unit cannot be stacked on; a load that meets the limit exactly, which the checker allows within a small tolerance because masses are decimals summed in binary; an order whose first limit is on a later line, with a mass missing above it; and a malformed line that sits before the limit line.

Tests: a property test over generated orders with limits. It should run the calculation, assert that no order is refused for a missing mass (the generator gives masses), and assert that the plan checker finds no broken rules. It should also count the "Ограничено нагрузкой сверху" report lines and the stacks carrying a limit, to show the limits actually did something. Checker cases should cover an exact limit, a limit exceeded by one kilogram, a lone unit with a zero limit, and a lying column over a limit. The generator with limits enabled should keep the same geometry for a seed, only appending the limit field.